When a ROM read fails partway, the error message can be wrong. The C library does not always set errno on a failed read, so the message may repeat an earlier, unrelated failure's reason, or print none at all. A failed read should always be refused with "Error opening file: Input/output error." and load nothing. The tests should also not hang on the FIFO case.

Today the refusal message is probably built from strerror(errno) once the read comes up short. The test already covers /proc/self/mem, whose first read fails, and there the kernel does set errno. The C library does not promise that errno means anything after fread or a failed stream read, though. A custom stream whose read returns -1 may leave errno as it was. The message then names a stale cause, such as "Operation not permitted" left over from an earlier call, or "Success". So when the stream reports an error, I will report EIO, Input/output error, myself instead of trusting errno. I will not clear errno before the read and read it back afterwards, because a leftover value or zero would still reach the user. To test this without a real failing file, I will move the reading into lireJeu, which takes an already open FILE*. Then fopencookie can supply a stream whose read always returns -1.

The test sets errno to EPERM first. That pins down that an earlier failure's reason is not printed, that the result is 0, and that the output is exactly the Input/output error line. The refusal loop seems to include a FIFO, going by the comment this change puts on the guard. Opening or reading a FIFO with no writer would block, so I put alarm(5) around the loop and cancel it afterwards. A regression then ends the run with SIGALRM instead of hanging it. The descriptor count check stays where it is, before the cookie stream is opened. I close that stream with fclose at the end. The header comment will now mention failed reads.